Loading a downloaded usage log reads the file from disk more than once: once to count lines, again to parse it, and a third time to check the header when no records come out. Each large log should be read once, without holding it as text beside its parsed rows.

Today readUsageLogFile takes an open QIODevice. It reads the device in 4 MB pieces to count newlines, seeks back, peeks and skips any byte-order mark, then reads it all again to parse. When nothing parses, loadRecords calls readFileBytes on the same file for the header check, so a log can be read three times. That is also why openForReading is public.

I will have readUsageLogFile take the file's bytes, loaded once with readFileBytes. It still walks them in 4 MB pieces, cutting after the first '\n' at or beyond the piece size, because no UTF-8 sequence contains that byte. This means only one piece's text exists next to the rows. loadRecords reuses the same bytes for firstLineText, then clears them before it reports a bad line. openForReading becomes a private helper. The cases to watch are a leading byte-order mark, a run longer than a piece with no newline, and empty input. The test should feed the bytes straight in, without a QBuffer, and compare the result against readUsageLogRecords for every line ending.